Files the driver writes are not safe against a crash or power cut. The text export is written straight into its final name, so a failure partway through leaves a torn export that a store system may read. The resend file is appended without checking the writes, so lost bytes go unnoticed. I want each of these files to be either the old content or the complete new content, never something in between. When a write does fail, the run should report it so that records the scales never received are not silently lost.

In this platform file the only helpers today are descriptor and folder syncs, `syncFileByName` and `isTerminal`. Callers write with plain stdio. The export's `writeRecords` and `copyWorkFiles` ignore the result of `fwrite`. The resend code opens its file in "ab" mode and appends without checking its writes. A short write, a full disk or a power cut can therefore leave a truncated file in place with no error raised. I want a small writer class that does the same thing everywhere. It writes to `path + ".tmp"`, remembers the first failed write, and on `commit` flushes, checks `ferror`, fsyncs the descriptor and closes. Then it renames the temp file over the target and syncs the folder, because the rename only survives a power cut once the folder entry is on disk. Any failure unlinks the temp file and returns false, and the destructor discards it as well.

Writing in place and fsyncing afterwards would be simpler, but a crash during the write still leaves a half file, so I prefer the rename. Some edge cases need care. A zero-length write must not count as a failure. Calling `open` again must discard an earlier temp file. A failed rename must not leave the temp file behind. Removing a file that is already gone should count as success, which is what `removeFileDurably` needs when a resend file ends up empty. `fileSize` uses fstat so readers don't need the fseek/ftell dance.

Callers have to change too. The export propagates write failures and reports them through its error path. Resend keeping moves into its own module. When keeping the resend file fails, the scale should be marked failed. Tests should check that the target stays untouched after a failed write or no commit, that no `.tmp` is left behind, and that a successful commit replaces the file's content.